The main window can't really work with open pages yet. The view menu's page commands ("通常", "ﾌﾚｰﾑ", "ﾚｲｱｳﾄ", "HTML...") and the window menu's "ﾍﾟｰｼﾞを閉じる", "すべてのﾍﾟｰｼﾞを閉じる" and "開き直す" are always disabled. Opening a page doesn't hand back its window. Pages should open as tabs in the dock window and come to the front. These menus should then act on the active page and enable or disable themselves as pages open, close or change. Without this, a page can't be edited, closed or reloaded from the main window.

Today the main window's header declares OpenPage(int) returning void, and PageWindow returns a TFormHtml that is forward-declared in the global namespace. The page window class actually lives in html::ui, so that declaration names the wrong type and has to move into the namespace. The menu builders add commands 22–25 and 145–147 as permanently disabled placeholders with no handlers. I want OpenPage to return the page window, opening a tab in the dock window when needed and raising the dock. I'll add ClosePage and CloseAllPages, and an ActivePage that returns the dock's active page only while the dock is the last working window. Otherwise a menu command could hit a page the user isn't looking at.

The view and window menus need one place to refresh from, so I'll add PagesChanged, which the dock probably calls when pages or the active page change. Keeping a windowMenu_ pointer lets it update that menu. SwitchFrameMode backs the normal/frame pair, and the actions become checkable. "HTML..." goes to EditPageHtml, falling back to the page selected in the file list when no page is active. That fallback must check that the item is a page. A test should pin down that the actions stay disabled with no page open and enable once one opens. It should also check that closing the last page disables them again, and that ActivePage is null when another window was used last.